Menu items in the main window are looked up by raw string literals such as "mnuFileExit" and "mnumnuNavigatemnuNavigateBack". These literals are repeated across the menu definitions, the window's wiring and the tests, so a typo only shows up at runtime. Every menu item name should come from one shared, checkable definition, so that a misspelling fails to compile.

Today MainMenus::action takes a const char * and hands back the QAction whose object name matches. The same literals are typed again in the kMenus table that builds the bar, in FMain::connectCommands, and in the tests, either through findChild or through the fixture's part(). Some of the names are long and odd, like "mnumnuNavigatemnuNavigateRefresh", so they are easy to mistype, and a wrong one probably just gives a null action. I want one header of named constants in a Menus namespace, with a MenuName type. action() will take that type, and the Item and Menu structs will hold it, with a default-constructed value still standing for a separator.

The object names have to stay the design names, because the tests find actions by name. So the constants need to convert to the string findChild expects. The header comment should point at the new header. All callers move over together: FMain's connectCommands, the new SnipeCommands wiring for mnuNavigateSnipe, kMenus, and the test files. A test should check that each constant resolves to a real action.